The cardiology interview gives a diagnosis with no justification. The user cannot see why the current question is being asked, and cannot see which answers led to the conclusion. The conclusion text should open with the answers that raised the chosen condition's probability the most, showing the probability before and after each answer. During the interview, a «Почему этот вопрос?» button should show which conditions the current answer would move the most.

Right now TCardioPage calls free functions for the whole interview: ResetInterview, ChooseNextQuestion, ApplyAnswer and AllQuestionsAsked, plus the global CardioQuestions table. The knowledge base is loaded once through InitCardioKnowledgeBase. That shared global state is why there is nowhere to keep each answer's effect on the probabilities, and a page cannot be built or tested against a base of my choosing. I'll make the page own a CardioInterview constructed from a CardioKnowledgeBase that is passed into the constructor. The main window then supplies that base instead of a global. Probably TfrmTessora loads it itself or takes it as an argument. The interview object can record history and answer both questions: WhyQuestion for the current question, and AnswerReasons for the winning condition, which is the last entry in Diagnoses. The page exposes it through Interview(), replacing the EmergencyAnswers() accessor. The emergency list itself stays internal for the notice.

The ConclusionShower signature gains a reasons list after the notice, so whoever receives it has to show the reasons after the notice and before the explanation. acWhy must be enabled only while an interview is running. It also does nothing when FCurQuestion is 0, for example after StopInterview. Tests should check that the reason lines and their percentages come before a blank line and then the explanation. The tests also need the CardiologistTag constant moved into the shared header.